Today the serial component chooses its own device: it reads $COMn from the environment, so a variable set for one purpose silently redirects whichever port number matches it. The component should map a port number only to the on-board UART, /dev/ttyS(n-1). Any other device should be named to it explicitly by the program, which makes the choice from the command line, the environment or the remembered port, and remembers it consistently.

Right now TSerialPortDriver::DevicePath looks up the COMn variable and falls back to /dev/ttyS(n-1) only when the variable is unset or empty. That gives two choosers: the front ends resolve --port, $COM1 and the remembered port, and the driver quietly re-reads the environment on its own. With COM16 set to /dev/ttyUSB3, a plain SetComPort(pnCOM16) opens the USB device, which the program never asked for. The tests show the same habit: they use setenv or PointPortAt to aim a port number at a pty. I want DevicePath to be a pure number-to-ttyS mapping. The program then hands a device over by name with SetComPortDevice, and Device() reports what will be opened.

That also means the callers change. Each front end should get its device from one shared choice over --port, the environment and the user's port memory, and pass it to TForm1 or to the terminal's options. Remembering should hang on whether that choice opened. The pty-based tests switch from environment aiming to SetComPortDevice, and the port-number-mapping suite goes away because it relied on the environment. The settings test should pin three things: $COM16 no longer affects SetComPort(pnCOM16), which gives /dev/ttyS15; pnCOM1 maps to /dev/ttyS0; and a named device wins.